Several source files carry their own private copies of the same small path-text helpers: upper-casing a path, stripping trailing backslashes, and ensuring a trailing backslash. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. There should be one shared definition of each that every file uses.

Today this file keeps upperCase and withoutBackslash in its local helper section, next to queryFile and ntOpen. At least three other files define their own copies, and two of them also define withBackslash. All the bodies are the same: CharUpperBuffW over the buffer, pop trailing backslashes in a loop, append one backslash when the path is empty or does not end in one. So the task is consolidation, and it should not change behaviour. I'll move the helpers out of this file's local section, define all three together at the end of the file beside the other exported path functions such as isNetworkPath, and declare them in the shared header next to programPath. The other copies then get deleted. Any file that drops its copy needs that header, which is probably already included, but I should confirm this for each one.

Edge cases carry over unchanged. upperCase skips an empty string. withoutBackslash empties a string made only of backslashes. withBackslash turns an empty path into a single backslash, and the header comment says so. If any of the removed copies still sits in an anonymous namespace while the shared one is visible, calls would become ambiguous, so every one of them has to go. A test should fix those three cases in place, plus a path with several trailing backslashes.